When a user cancels a photograph read, the read can keep decoding on its own thread after the program has finished. One of these reads may never return. The program's end should not hang on such reads or crash while they still use what it tears down. It should exit promptly with the right code, and the user's settings should still be saved.

Today main takes the event loop's result and resets the main window and the hidden helper. It then returns, so the application object and everything static are destroyed in the usual order. A read that a cancel detached onto a thread of its own may still be running at that point, and it may be using things the teardown destroys, such as the application's fonts. If the shutdown waited for that thread instead, a read that never returns would hang it. So the right end is an immediate process exit with the result code, taken only while such jobs remain. Because that exit skips normal teardown, the user settings must be synced first. The test runner also needs a hook, so it can remove its scratch directory before exiting.

I call the application's endNowIfJobsRemain(result) after the window resets, while app still exists, and I keep `return result` for the common case. If no detached job remains, nothing changes. If a job finishes between the count check and vyk_exit_now_if_detached, the normal end proceeds. A test should pin down three things: the exit code is preserved when a detached read is still pending, the settings are saved in that case, and the normal path is unchanged when no job is left.